Every key lookup on an open record file asks the file manager twice for the file's record and key layout through Stat, even though an open file's layout never changes. Building the work table does many lookups, so this is wasted work. The layout should be fetched once per open. A Stat that fails must not be remembered; it should be asked again on the next lookup.

StatBuffer currently makes two kOpStat calls every time. The first gets the header and the page size. The second passes the key text from the first answer, into a buffer whose first page-size bytes are zeroed. It then joins the first answer's 16-byte header to the second answer's descriptions. Neither status is checked, so the two calls repeat on every RecGetByKey. A file's layout is set when the file is created, and an open entry keeps referring to the same file. That means one good answer can serve that FileEntry until it is reused. I will store the joined text in a new layout field on FileEntry and return it right away when it is not empty.

The edge case is failure. If either Stat returns a nonzero status, the result could be garbage, and caching it would spoil every later lookup. So I keep both statuses and cache only when both are 0. The built text is still returned either way, which keeps today's behaviour for that one call. I should check that RecReset and reopening clear or replace the entry, so a new file does not inherit an old layout. The test should open while Stat fails and expect two Stats on the first lookup afterward, then zero Stats over three more lookups. After a reset and a reopen on a file with a different key size, the new key buffer size should be 2.